On the compose screen, clicking Dismiss while a field is being edited sometimes opens the Cancel sheet instead of just ending the editing. Attaching also loses track of the keyboard. Clicking the Subject field's camera button moves the focus into Subject, even when the user was typing in the body. After the attachment sheet, file picker or photo picker closes, nothing has the keyboard. Dismiss should only end the editing, whether it is clicked or triggered. After an attachment, or an error about one, the keyboard should go back to the field or body the user was typing in.

While a field or the body is edited, the left bar button reads Dismiss. When fieldDidEndEditing or the body's FocusOut finds no active view, it switches the button to Cancel. That works when Dismiss is triggered as an action. A mouse click goes wrong. The button takes the keyboard as it goes down, the field loses focus, editing ends, and the item becomes Cancel before the button comes up. The release then lands on Cancel and the cancel sheet opens. So the switch to Cancel has to wait while the Dismiss widget itself holds the focus. I'll put that check in one place, showCancelAfterEditing, and call it from both the field path and the body path. endEditing, which Dismiss runs, sets Cancel on its own afterwards.

endEditing only calls clearFocus on the active view. A field can lose the focus to a sheet or dialog without its editing ending, and clearFocus then does nothing useful. So for a TextField I'll call resignFirstResponder, which ends the editing. I'll also clear m_activeView and set Cancel explicitly, so Dismiss always leaves the screen in the not-editing state.

For attaching, the camera button sits inside the Subject field as its right view. With the tool button's default focus policy, a click doesn't focus the button. Qt hands the focus to the nearest focusable ancestor, which is Subject. That is why typing in the body and pressing Attach jumps into Subject. I'll give the button StrongFocus so the click stays on it, and watch its FocusIn and FocusOut in the existing eventFilter. That records whether it was focused by a mouse click. When actions() runs, it takes the current focus widget. If that is the attach button taken by a click, the widget to restore is the last edited view instead, which fieldDidEndEditing and the body's FocusOut now keep in m_lastEditedView. If the focus widget isn't inside this controller, the active view is used instead. I prefer this to keeping the old focus policy and guessing afterwards, because by then Subject has already stolen the focus and ended the body's editing.

Returning the focus happens in giveFocusBackAfterAttaching. It clears the stored pointer and sets the focus only if the widget still exists, is visible and is enabled. All the pointers are QPointers, so a view destroyed in the meantime is simply skipped. The document picker calls it after dismissing. The photo picker calls it before showing any error alert, because the alert takes the keyboard too and should give it back to the right place. One more piece is needed: the file chooser dialog has to reactivate the window it opened over when it finishes. Without a window manager nothing else would hand that window the keyboard back, and setFocus would not take effect at once. That change belongs in the file chooser helper.

There are edge cases to keep in mind. The attach button can be focused by keyboard, through Tab. Then it is the real focus and stays the restore target. Pressing Attach with nothing edited falls back to whatever focus widget is inside the controller, or else to the active view. If the user cancels the sheet itself, the focus is probably not restored by this path. That still needs a look.

The cancel-while-editing test should run two ways, one that triggers the item as an action and one that really mouse-clicks the widget. It should type into Subject first, wait for the window to be active so the focus is real, and check that no action sheet appears. It should also check that Subject has lost the focus and that the item reads Cancel afterwards.